Project headers are included with quoted, source-tree-relative paths like "queue/UFilaintegoffline.h". That only resolves when the compiler's include path points into our source layout. We want every project header reachable through one namespaced prefix, matching the quenarde namespace, so the library's headers can be consumed cleanly from other code and can't collide with other projects' headers.

This DAO header pulls in "persistence/UGenericDAO.h" and "queue/UFilaintegoffline.h" as quoted relative paths. It, like the rest of the tree, relies on the source root being an include directory. To make the headers usable as an installed library, I'm switching every project include to angle brackets under a quenarde/ prefix, e.g. <quenarde/persistence/UGenericDAO.h>. That matches the C++ namespace. Keeping quotes with a prefix would still work, but angle brackets mark these as library headers. Test-only helpers such as "support/TempDatabase.h", "FuzzCheck.h" and "ExecutaAdmin.h" stay quoted and local.

This has to land across the whole tree at once, in sources, tests and fuzzers. The header files probably also need to move into a quenarde/ directory, and the build's include paths need a look so the prefix resolves. While I'm here, I'm letting the formatter join the PrimeiroPendenteDoPar declaration onto a single line, since it fits the column limit. The real check is that a clean build and the existing tests pass, with no stale include path left working by accident.